Two problems in the graphic report window, for both the Ima and TxIma kinds. First, the window opens at a fixed width of 930 or 900 pixels. Its toolbar has many controls, though, and the bar can need more room than that, so the window can end up wider than the screen. It should be wide enough for its bar and still fit on the screen. Second, exporting to PDF starts in the report file's directory. That work directory is emptied when the program closes, so the user's PDF is lost. The PDF should be offered where the user keeps documents.

Right now SetUp sizes the window before any widgets exist. It calls resize with width 930 for Ima or 900 otherwise, and height 540. It then moves the window to the primary screen's bottom-right corner, with an edge of 40 or 30 pixels. Because this happens before the bar is built, the window never learns how wide the bar wants to be. Qt then raises the window to the layout's minimum, and the bar's eighteen controls can push it past the screen.

I will move the sizing to the end of SetUp, after area_ is added to the layout. First I call LetButtonsNarrowToText from the named-buttons helper so the buttons shrink to their captions. That lowers minimumSizeHint. The width becomes the larger of the old default and minimumSizeHint().width(). It is then capped at the screen's available width minus 40. The horizontal position is clamped with std::max to area.left(), so a wide window never starts off the left edge. When there is no primary screen, I only resize. The vertical placement and the 540 height stay as they were. I am not shrinking the bar itself or wrapping it onto two lines, because narrowing the buttons to their captions is the shared helper the project already has for this. A test should check two things on a narrow available geometry: the window fits inside the screen, and its left edge is not before area.left().

For the PDF export, request.startDir is set to DirectoryOf(model_.ReportFile()). The reports directory is one of the directories EmptiedAtClosing lists, so anything saved there is lost. I will use ExportDirFor(env_.fs, model_.ReportFile()), the same call the text editor and VystWindow now use. If it returns an empty string, probably because the documents folder cannot be created or mapped, I fall back to the report's own directory so the dialog still opens. The suggested file name stays BaseName of the report.

Tests should pin down two cases. A report inside the emptied directories should get a user-documents start directory. When ExportDirFor fails, the fallback should be the report's directory. I also need to check that the new includes (user_documents.h, named_buttons.h) resolve, and that std::min and std::max have their header available.